Saving a box score mishandles huge numbers. An IP cell like "69999999999" is reported as having no decimal when the real problem is that the number is too large to store. An absurd outs total such as "1e300" is not stopped cleanly. Both should stop the save with a clear message, leaving stored data untouched.

Today creditCurrentPitcher walks the IP cell of every row after row 0 through innings::ofCell and adds the results into an innings::Units total. A cell that will not parse raises TypeMismatch, on the grounds that firstBadCell has already refused it. It then computes ofOuts(outs) minus that total. Two things go wrong. firstBadCell, which I still need to check, probably treats an IP value too big for Units the same as an unparsable one, so the user reads a misleading "no decimal" message. And an outs value far beyond any game goes into ofOuts with nothing guarding the conversion. Rather than patch the loop here, I'll pass the raw IP texts and outs to one innings helper, creditLeft. It can add the cells up and raise Overflow for outs no game could reach, before any cell is written.

The tests should check the exact "too large to store" wording for the huge IP, and that the save with tb_OUT set to "1e300" raises exactly "The following error has occurred: 6, Overflow". After each failure nothing may change, and tb_OUT is reset to "0" afterwards.